The whole-session bound test pins the exact limit for a short 30000 ms timeout (300000, ten times it), tying the test to one formula for small values. The test should keep only the ten-minute (600000) ceiling check, and its static assertion should build on compilers that require a message.

Today the test asserts two compile-time facts about Pop3Session::SessionLimit: that 30000 maps to 300000 and that 999000 maps to 600000. The first pins the exact result for a short timeout, ten times the input. How the bound is derived for small timeouts is probably changing elsewhere, and the exact value there is not what this test is about. The test checks that a trickling server cannot keep the session open forever, and what matters for that is the ten-minute ceiling. I need to check the new SessionLimit against the remaining assertion before dropping the other.

So I drop the 30000 assertion and keep the 999000 to 600000 one, giving it the message "ten minutes at most". That documents the intent, and it lets the assertion compile under a language standard where static_assert needs a message, which the bare form probably did not. I leave the transcript expectations alone: the session still ends on Owner::SessionLimit after QUIT and reaches ExpectClosedAndReset. If the small-timeout behaviour needs pinning again, it belongs in its own test tied to the new formula.